The settings window has three faults. On the journal page, the frame-types dictionary list runs past the bottom of the form once a desktop title bar takes its share of the window, so part of it is hidden. Every settings page is headed "main settings", not its own name. Picking another interface language and pressing Apply changes nothing on screen and tells the user nothing, so it looks broken. The journal page should show both dictionaries whole, each page should carry its own title, and a language change should say it takes effect at the next start.

The journal page lays out its two dictionaries from `top = 130 + 160 * i`. Each list box starts 40 pixels below its label and is 120 pixels tall. That puts the second list between 330 and 450 inside a window of 700 by 500 including its frame, and the title bar eats roughly 30 of those pixels. I will tighten the step to 140 and shorten each list to 95, so the second list ends at 405. That is less costly than growing the window or adding a scroll area to a single page, and both lists still show several entries.

The header mistake is a copy-paste. `CJournalSettings` and `CSettingsWithUserColumn` fill their header static, both in the control description and in `LoadSavedValues`, with `Text(StringId::MainSettingsTitle)`. Each settings object already knows its caption, so using `GetCaption()` in both places is enough. It has to be both, because the saved values are applied again after the controls are built and would otherwise write the wrong title back.

For the language, the language setting writes `combo_lang` under the main settings key. Open windows keep the texts they were built with, so the honest fix is a notice rather than a live relabel. In `CSettingsWin::Apply` I will read the stored language before and after the settings apply. If it did not change, or it equals the language currently shown, nothing is said. Otherwise a message box shows the notice in the current language and, below a blank line, the same notice in the chosen language, unless the two strings are identical. Comparing against the stored value rather than watching the combo avoids a repeat notice when an unrelated later apply runs, and it stays quiet when the user returns to the shown language.

The tests run per shipped language.
- **Layout test:** open the journal page, take the content window's rectangle, subtract 30 for the title bar, and require both `list_typeh` and `list_typef` to end within it.
- **Header test:** walk the main, journal, point, family and record pages and check that the header static on each reads `Text(title)`. The first two pages name it `static_header` and the view pages `static_header1`.
- **Language test:** move the language combo with the arrow keys, stepping back up if the first key left it unchanged at the end of the list. Apply once and expect exactly one recorded box, with the two-part text and the registry value set to the chosen language.

The language test then checks the quiet cases. It makes an unrelated change on the point view page and applies, then moves the combo back to the shown language and applies again. The box count must stay at one.

One edge I need to keep in mind: the expected text in the test always appends the second paragraph. That assumes no shipped language pair has the same translation of the notice. It probably holds, but a failure there would point at translations rather than at the window. The test file also needs the header that provides `Text`.